When a fracture piece's collision shape changes so that no body can be made of it, the piece drops out of its fracture body, along with the joint nodes naming it. Fixing the shape later leaves the piece a free body. It should rejoin the fracture body as it was, when nothing else has changed since.

Today, in remakePiece, a piece with no body gets its stress nodes dropped and is unlinked, a warning is shown, and the node becomes a free body. When its body is made again, createBody only sees fractureOwner == nullptr and makes a lone body. Nothing records where it came from. The header has to hold that link: a non-owned formerOwner pointer on rigidBodyNode, set through setFormerOwner. createBody can then ask that fracture body to take the piece back. setFractureOwner clears formerOwner whenever the node becomes a piece again. I keep formerOwner separate from fractureOwner rather than leaving fractureOwner set, because the node really is a free body in the meantime. Code that checks fractureOwner must not treat it as a piece.

There is a dangling pointer risk. If the fracture body node is deleted, every node still remembering it must forget it. A static forgetFormerOwner mirrors forgetFractureOwner, and the fracture body's teardown probably needs to call it; that still needs a look. Tests should cover three cases. First, a piece fixed with its fracture body unchanged rejoins with its joint nodes restored. Second, a piece fixed after the fracture body changed stays free. Third, deleting the fracture body first leaves no stale reference.